When a client asks the emulated recorder for playback, the recorder's journal only notes what was asked: day, span, channel mask, audio and fast. It does not say how long the recorder took to get a picture going. Tests of the playback window therefore cannot check that playback starts promptly. They also cannot check that every asked channel that was recording at the span's start got its first key frame onto the link. The journal should record this time for each play request, measured from the request's arrival. It should stay unset until all of those channels have had their first key frame sent.

Right now the logged-in handler checks a play request and calls RecordPlayRequest with the request fields. It then builds a PlaybackStreamer and acks. The recorder never learns anything more about that request afterwards. Frames leave through SendFrame and are queued, and PumpStreams flushes them. The journal entry stays as written. I want a per-request time, from arrival until the first key frame of each relevant channel has actually gone to the link. RecordPlayRequest therefore has to return the entry's index, and a new call has to fill the time in later. PlayRequestRecord gets a field that defaults to -1.

I need to decide which channels count. Waiting for every masked channel would hang forever on channels that don't record at the start. So I ask the schedule for NextRecordedTime within the span, with the span converted to absolute seconds from the searched day's midnight. I then take ChannelsRecordingAt at that time, limited to the mask. If nothing records in the span the due set is empty, and the time is never recorded. That is the right outcome, since no key frame is owed.

I track the due set in SendFrame. A video frame with nKeyFrame set clears its channel's bit while playback runs. I guard nChannel to 0..31 so the shift stays defined. When the set empties, I mark the keys as sent. I don't stamp the time there, though, because queued bytes are not yet on the link. PumpStreams stamps it only when Flush succeeds and nothing failed, and it clears the flag so the stamp happens once. If the first pump's flush fails, the flag stays set, so a later pump whose flush succeeds stamps the time. I store play_arrived_us_ as NowUs at arrival, just before building the streamer. Each new request resets the due set and the flag, so a stale value can't land on a later entry. The later call checks the index bound under the lock.

The session header needs the four new members. Tests should cover several cases. A normal play should leave a non-negative time on the last journal entry. A span whose start records only some masked channels should still get stamped. A span without recordings should leave -1. I'm also moving the cancel and empty-span backup tests into the window-driven playback test, which can read this journal.